Extracting an archive with many small files is very slow. Each file is written and committed separately, and every commit forces the file to disk and then forces its folder to disk. That means two flushes per file, and they cost many times more than the writing. Extraction should still leave every file, and the folders made for it, safely on disk by the time it finishes. It should not pay that cost once per entry.

Right now WholeFileWriter::Commit always fsyncs the temporary, closes it, renames it over the target, and then syncs the folder through SyncFolderOf. That is the right behaviour for a single file on its own. The extraction loop, though, commits one writer per archive entry, so the flushes dominate for archives full of small files. I want a choice at commit time, passed as a parameter that defaults to the current behaviour. In the deferred mode the commit skips both the fsync and the folder sync, and still closes and renames. A new SyncFileSystem(path, ec) opens the path and calls syncfs, so one flush at the end of the run covers the data and the names together. I'm not batching by collecting the paths and fsyncing each one afterwards, because that still costs one flush per file. syncfs covers the whole file system in a single call, including the folders the extraction created.

The failure handling in Commit keeps its order: a failure before the rename still removes the temporary and leaves the former file. The extraction needs a written_ flag so it only syncs when something was actually put in place. It syncs at base_ after the entry loop, even when the run was stopped part way, and reports any error as a write problem. The header comments need to describe the deferred mode. In the tests, I'll add a third write shape that commits in deferred mode and then calls SyncFileSystem. The concurrent-reader test should cycle through all the shapes using std::size instead of a hard-coded 2, so the deferred path is also checked never to expose a partial file.